Loading a ROM, whether a raw file or an image inside a .zip, can be refused after the file is read because it is too small or its byte order is not recognised. Callers need to learn which of the two happened, with the length or the leading bytes, and to see which archive entries count as ROM images in archive order. That way the refusal can be reported clearly and the entry choice can be checked.

The header declares RomImage with MIN_SIZE of 4096, a load that returns a Result, and a loader for the raw file or the single .z64/.n64/.v64 image inside a zip. I'll add a small RomError value that carries its kind, TooSmall or UnknownByteOrder, with the offending length for the first and the first four bytes in file order for the second. It gets a message() so the text is built in one place. Keeping the data structured, and not as a preformatted string, lets tests compare the fields directly.

For archives I'll declare RomEntryNames, a walker over entries in central-directory order. It yields the full names that is_rom_entry_name accepts, and index() gives the entry last yielded, which is why it returns index_ - 1. It takes a zip*, so I forward-declare struct zip rather than pulling libzip into the header. The archive must outlive the walker. Tests should cover mixed-case extensions, names with no extension, order preservation, and the exact lengths and bytes reported for short or unrecognised images. The .cpp side needs to implement both.